When a headless run is told to stop, it still does the pending cycle and sends once more. Any output a slow host has not yet taken may be cut off or lost without a word before the log is saved. Stopping should be immediate. Queued output should get a bounded chance to reach the host, and any drop should be logged. A virtual port's own cable should count as undelivered.

Today HeadlessRun::requestStop calls m_session.stop(), the same stop the 停止 button does. In an unattended run that can mean finishing the rest of a long interval and sending one more output after the stop request. The header comment still promises "the stop of 停止". I want requestStop to call stopAtOnce instead. Before saving the log, finishWhenUnwound should close the port explicitly. The comm class's close now drains queued output for at most drainBoundMs, and whatever is still queued is reported through outputDropped, which the log should show before it is written.

Bytes queued in the driver are not the only undelivered output. With a virtual port, bytes can still sit in the program's own cable, so the port has to know about that cable. HeadlessRun therefore needs a setOutputCable that passes the cable to m_port before prepare(), and runHeadless sets it only when a virtual port is used. Startup gets the matching setter for windowed runs. The header comment should describe the new stop. Tests should pin down three things: no extra output after a stop request; a drain that stays within the bound; and a dropped count that counts bytes still in the cable.